Version-1 directories cannot be edited and saved back faithfully. The token-information section is only ever written back exactly as read, so the data-object counter and token attributes never reflect what the token did. Nothing can add a certificate or data entry to a section, or read and rewrite those entries item by item. Any token-information item with a key the engine does not know would be dropped once the section is rebuilt. Saving a version-1 directory should record new objects and the moved counter, keep unfamiliar items, and leave an unchanged section byte-for-byte as read.

Today `ReadTokenInfo` checks that the section is one 0x30 or 0x31 element and that its content splits into elements, but it pulls out only the four list locations and the attribute item. Everything else is validated and then forgotten. `BuildTokenInfo` writes only the locations and the attributes. That is harmless only because the binding never rebuilds the section: it keeps the raw bytes and hands them back. As soon as I rebuild it to carry a new data-object counter or a changed attribute store, any item of another key would be lost. So `ReadTokenInfo` has to keep those items.

To decide what counts as known, I walk the split elements. An item is known when it is a 0x30 whose first element is a one-octet 0x06 key equal to `kAttributeItemKey` or to one of the `kLocations` keys. Anything else goes into a new `other` vector as its whole element, bytes untouched. `BuildTokenInfo` writes those after the locations and before the attribute item. This does not keep the original position of unknown items, but the binding returns the raw bytes whenever the parsed view compares equal to what was read, so that order only matters when something really changed. I prefer that to writing a byte-splicing editor for the section.

The counter needs its own rule. The binding works out a signed delta between the token's data-object count and the count it handed over at load, and I add `MovedCounter` to apply it. With delta 0 it returns the bytes as read, so a counter stored with odd leading octets is not normalised. A negative delta stops at 0, and I compute its magnitude as -(delta+1)+1 so that INT64_MIN does not overflow. A positive delta saturates at UINT64_MAX instead of wrapping, and the result is re-encoded through `CounterBytes`.

For entries I add `AppendSectionEntry`. It rejects keys outside `kSecSecurity`..`kSecData` and any entry that is not a single element. It returns `ERR_SERIALIZE` when the existing section cannot be walked, otherwise it rebuilds the section with the entry last and reports a 1-based index. When the section already exists, its own tag is reused. A new section gets 0x31. Certificate and data entries get decoders and encoders with a shared core, `DecodeCommonV1`. It accepts a 0x31 or 0x30 element that spans the whole input, requires a two-octet ID, and requires the attributes to decode. Items are found by key at depth 2, meaning the entry element and the items directly in it, never inside item values. A certificate needs one-octet state and usage. A data entry needs a one-octet access class, which goes into `usage`. Path, AID, label and security label stay optional. Encoding always writes 0x31 with the documented item order, and leaves attributes out when the list is empty. A 0x30 entry therefore changes shape when rewritten. That is one reason the binding keeps the element as read next to its decoded form and reuses it when nothing changed.

Beyond this file, the header declares `FileEntryV1`, `other`, and the new functions. The binding holds the parsed token information under its own leaf mutex, pushes the counter and attributes into the token on load, and rebuilds the section on save. `LoadV1` fills the list locations. Save calls a pre-save step for version 1, whose handling still needs a look.

Tests should check several things. A section with an unknown item survives read and build with that item intact. A section with nothing changed comes back byte-identical. `MovedCounter` handles delta 0 with non-minimal bytes, underflow to 0, INT64_MIN, and saturation at the top. `AppendSectionEntry` appends to an absent section, appends to an existing 0x30 section, reports the right index, and rejects bad keys. Entry decode then encode round-trips, and decode fails on a one-octet ID or a missing state or access class.